Three behaviours of `rip` in the CLI need to hold and be pinned down by tests.

First, with `--test-and-copy`, a track whose test read and copy read give different CRCs must count as failed everywhere:
- stderr names it with both CRCs;
- it is left off stdout;
- the exit status is 1;
- the log and the cue sheet mark it.

Its file is kept, and the other tracks are unaffected.

Second, SIGTERM while the AccurateRip database is being queried must end the rip at once with status 1. The files and the log are kept.

Third, a multi-megabyte track title from MusicBrainz must not stall naming. The file name, the tag and the log each get a bounded form of it.

The rip tests already cover hidden-track pregaps and the cue sheet written beside the rip, but three ways a run can go wrong have no coverage. One is a disc that reads differently the second time. Another is an interruption while waiting on AccurateRip. The third is an absurd title coming back from the web service. Before I trust what the rip command does in these cases, I want each outcome written down as an end-to-end run of the CLI. The rip code may need adjusting to match, and that still needs a look.

For the unsteady disc I build a three-track image of 100, 120 and 80 sectors. I preload the library behind `VORTAN_UNSTEADY_READS` with:
- the image path;
- a byte range covering sectors 120 to 200, which lie inside track 2 (sectors 100 to 220);
- a reader index of 3.

Those bytes are read ahead of track 1's test pass, then by track 2's test pass, then by its copy. So only the copy sees them inverted, and the test CRC and copy CRC of track 2 differ while tracks 1 and 3 are clean.

The expected outcome:
- Exit status 1.
- A stderr line matching "Track 2: …-2.wav: the disc did not read the same twice (test CRC32 X, copy CRC32 Y)", with eight hex digits each, and no "Track 2: done".
- Exactly four stdout lines: tracks 1 and 3, the log and the cue sheet.

Keeping the failed file matters, because the user may still want it. I check its size is 44 plus 120 sectors, the whole copy as read. The log's track 2 block must say "Copy finished with read errors (the test and copy CRCs differ)", and track 3 must still say "Copy OK". The cue sheet keeps track 02 under its own FILE entry with a REM RESULT line marking the failure. That way numbering does not shift for track 03. Reading the sheet needs a small helper that picks the "Rip *.cue" file in a folder.

For the interruption, I point the AccurateRip server setting at a local service set to silent, so the request never gets an answer. I start the CLI through QProcess, wait until the service has counted a request, and send SIGTERM. The process must exit normally, not be killed by the signal, with code 1, the same as a rip whose verdict fails. Stderr must say "interrupted: the AccurateRip verdict was not given". Stdout still lists both tracks, the log and the cue sheet. The log must record "The AccurateRip database could not be asked: interrupted". An edge here is timing: waiting on the request counter, rather than sleeping, makes sure the signal lands during the query and not during reading.

For the huge title, I take a release answer and replace "Song 1" with 1,800,000 repetitions of "é", about 3.6 MB of UTF-8. The run uses `--lookup` and `--name-from-disc` and must succeed. The title must also be trimmed in bounded work. The concern is probably that repeated shortening until the name fits is costly on input this large. So the expected bounds are:
- The file name is "01 - " followed by 123 "é" and ".mp3", which is what fits the file system limit.
- The TIT2 frame holds 1023 "é" followed by an ellipsis.
- The log's Title line for track 1 is that same bounded string.

Tying the log to the tag, rather than restating the string, keeps the two from drifting apart.

All three tests stay inside the existing `RipRun` fixture and reuse `image`, `lines`, `ripLog`, `trackBlock` and `frameTexts`. I need to check that the fixture exposes `sectorBytes` and the path of the preload library to the test build. The test build also needs SIGTERM and `kill` available.